Opening a book of an older version rebuilds its indexes before the program starts, and on a large book that can take a while with no sign of life. The upgrade should report its progress steadily so the user sees it moving, without changing the book it produces.

The shared test helpers can build a first-schema book, but it is tiny. An upgrade of it finishes almost at once, so it cannot show whether progress is reported during an index build or only after each step. I am declaring a helper that starts from createFirstSchemaBook and adds many three-digit top lines to its customer. Indexes over tblNumber then cover many rows and pages, and a build reports more than once. The upgrade test already has its own schemaOf. I am moving it into the shared helpers and keeping only rows whose sql is not null, probably so that engine-made entries without text are left out.

The test should upgrade one copy of the large book with a listener and one without. The first report must be 0 of the total and the last must be the total. The total must not change and the count must never go back. There must be more reports in between than there are upgrade steps. Both copies must end with the same rows and the same index schema.